The test FarBodyFallsFreelyWhileACrateSettles sets up its floor with the stock `Floor("TriangleList")` helper. It should use a flat, zero-thickness floor mesh, the way a real ground plane is built, so that the crate settles by contact alone, with no floor thickness to lean on.

Right now the scene gets its ground from `Floor("TriangleList")`. The crate is dropped from a height of 1.5 and a ball is dropped far away at (40, 500, 0). The point of the test is that the far body falls freely while the crate settles, and that it is held back only by its own times of impact. A floor built by the shared helper probably has some thickness, depending on how that helper builds a triangle-list floor, and I would need to check that. Thickness can hide problems with contact against a true plane. A ground plane in real scenes is usually a flat quad, so the test should face that case.

I will build the floor directly. I declare a `Drawable` named "Floor" from a degenerate `Box<float>` that spans -20 to 20 in x and z, with y fixed at 0 for both min and max, placed at the origin. Then I wrap it with `MakeBody("FloorBody", "Floor", {{"Static", true}})`. I keep this inline instead of changing `Floor` itself, because other tests such as the parameterised Floors tower suite depend on that helper. The floor must still span past the crate but not reach x=40, so the ball stays in free fall. The assertions after setup can stay the same: the crate comes to rest on y=0 without tunnelling, and the ball's fall is not slowed by the crate's contacts.